A keyed list (class kind 2) that implements an interface can have its own members, such as a class-data property and a record property, whose names start with the interface's name and "_" (for example I_A_Note and I_A_Tag on a list implementing I_A). These must stay the list's own. They should be written with their own property procedures and read back as the list's members, not treated as copies of interface members. If they are not, the user's members are lost or mis-owned.

The convergence table drives each model through a write-and-read cycle and checks that it settles. None of its rows has a keyed list with an implemented interface whose own member names look like interface copies, the "Interface_Member" shape. The prefix alone cannot decide ownership. Here I_A has only Run, so I_A_Note and I_A_Tag cannot be copies. The classifier has to check that the interface really has a member named by the rest of the name. Making a list's members always its own, whatever their name, would hide real interface copies, so I am not doing that.

I am adding a row that builds interface I_A with a Run method and list KLA implementing it. KLA gets a Class_Data Long property I_A_Note and a String record property I_A_Tag. The row uses the same trailing flags as the row before it. The writer and reader probably need the matching fix too. The companion main-road test checks the Get and Let declarations, including the vKeyIndex forms for the record property. It also checks that after a reopen both members come back Generated with HasMemberLet set.